The Info.plist parser returns a raw libplist node that every caller must remember to `plist_free`, and it reports failures as a bare string. Because of this, `NSBundle` carries its own destructor, and its `infoDictionaryError()` is plain text instead of an `NSError` like the rest of Foundation. Callers such as the fuzz target also have to free the node themselves.

I want the parsed dictionary to own and free itself. A parse failure should come back as a Cocoa-domain property-list-corrupt `NSError` that says why. `NSBundle` should expose its load failure as an optional `NSError` whose description names the Info.plist path. Headers should not need libplist.

Today `NSBundleParseInfoPlist` takes the bytes and a `std::string*`. It returns a `void*` plist root, or nullptr with the string set to "too large", "not a property list" or "its top level is not a dictionary". On the non-dictionary path it frees the root itself, but on success ownership passes silently to the caller. `NSBundle` stores that pointer in `info_` and frees it in `~NSBundle`. It keeps `infoError_` as a string: either the description of the read error, or the path plus the parse reason. The structured `NSError` from the file read is flattened into text and lost.

The root problem is manual ownership across an API whose error channel is a string. I'll give the root an owner: a `unique_ptr<void, ...>` whose deleter is declared in the header and defined in this file, where `plist_free` is visible. That keeps libplist out of every includer, which a full wrapper class would also do but with more surface for no gain. Failures become an `NSError` in `NSCocoaErrorDomain` with `NSPropertyListReadCorruptError`, keeping the three existing reasons as descriptions. The function returns a `Result` rather than taking an out-parameter, matching `Data::contentsOfFile`, which is moving to the same shape, so the constructor reads uniformly.

The edge cases are the existing ones. The size check against `uint32_t` max stays ahead of the cast. A null root from `plist_from_memory` is not a property list. A non-dictionary root must now be freed by the owner going out of scope rather than by hand, so I wrap it before any check. In the constructor, a read failure keeps the whole `NSError` from `contentsOfFile`; it probably already names the path through the failing call. A parse failure gets the Info.plist path prefixed to its description, so the message still says which file.

Beyond this file, the header changes too. `~NSBundle` goes away, `info_` becomes the owning pointer, `infoError_` becomes `std::optional<NSError>`, and `infoDictionaryError()` returns that type. The class and parser need `FOUNDATION_EXPORT`. The fuzz target must switch to the new call and stop freeing by hand. Here, `<cerrno>` and `<cstring>` are no longer needed, and `stringForKeyPath` reads through `info_.get()`. Any other callers of `infoDictionaryError()` that expect a string still need a look.

Tests should pin down three bundle cases: a missing Info.plist, text that is not a plist, and a plist whose top level is an array or string. In each, `hasInfoDictionary()` should be false and the error should carry the expected domain and code, with the path in the description for parse failures. A valid dictionary should still resolve key paths. The fuzzer should trap if an error ever comes back outside the Cocoa domain or with an empty description.